The core-run test fixture names its scratch folder from the process id plus the test name. That relies on POSIX `getpid`, so it blocks building the tests on Windows. It can also silently reuse a stale folder left by an earlier run. Each test should get a fresh, empty folder on every platform.

In `SetUp`, `CoreRun` builds `dir_` from `fs::temp_directory_path()`, "mavo_core_", `::getpid()` and the current test's name, then calls `fs::create_directories`. `getpid` is a POSIX call, which gets in the way of the wider effort to make this code run on Windows. `create_directories` also succeeds when the folder already exists. So a reused pid, or a folder left behind by a crashed run, hands the test whatever files are still inside. That matters because the fixture then switches the current directory into it and the core writes its files there.

I could swap in a platform `#ifdef` for the pid, but that fixes only half the problem. I would rather call the shared helper `testutil::MakeUniqueDirectory` from `tests/common/TempDir.h`, giving it the prefix and test name and the temp root, and let it guarantee a new folder. The rest of `SetUp` stays as it is: it saves `oldDir_` and changes into `dir_`. The teardown that restores the directory and cleans up still needs a look. A test should check that two runs of the same test never share a folder and that the folder starts out empty.